Two daemons can open the same cache file without noticing. The second one then fills slots that the first is serving from, and each hands out the other's data. A crash is also a problem. The "<cachefile>.meta" written at the last clean exit stays on disk while the daemon keeps reusing slots, so the next start can trust a map of slots that no longer hold what it claims. Cached chunks are also checked against the source file's modification time only, which can miss a changed file. A second daemon on a cache file should be refused with a clear error. After a crash, stale metadata must never be trusted. Cached chunks should be checked against more of the source file's state than its modification time.

Today the Cache constructor opens the file through open_cache_file, calls fstat and, if "<path>.meta" is sound, takes over the LRU list and index from it. Nothing stops another process from doing the same. The metadata file is only rewritten in save(), at exit, and it lives on untouched while insert() and update() copy new bytes into slots. CacheInode records a std::optional<timespec> mtime. restamp() compares the fill's st_mtim with it through same_time, and set_mtime() only fills in a missing time.

For the second-daemon case I want an exclusive, non-blocking flock on the cache fd, taken right after opening and before fstat or reading the metadata. flock fits better than a pid file because the kernel drops the lock when the fd closes or the process dies, so a crash never leaves a stale lock behind. I separate EWOULDBLOCK, which gets a plain message that the file is in use by another quarnix process, from other errno values, which get the usual "Failed to lock cachefile" error with the errno attached.

For the crash case, checking the cache file's size and mtime at start is not enough on its own, so I would rather not leave trustworthy-looking metadata on disk at all while the daemon runs. Before the first write into the cache file, meaning at the top of insert() ahead of take_slot and in update() right after taking the mutex, the ".meta" file is removed durably with the shared remove_durably helper, so the removal itself reaches the disk. A metadata_retired flag makes this cost one removal per run. If the removal throws, the flag stays false, no slot gets written, and the next write tries again. I also want a public retire_metadata() that takes the mutex, so startup code can retire early. The _locked variant exists because insert and update already hold the lock. On the save side, the cache file has to be fsynced before new metadata is committed, and the mutex has to stay held until the commit. The checksum and the revision bump go into the metadata code.

For validation, I replace the timespec with a FileIdentity built from the whole struct stat through FileIdentity::of. fill_slot already receives the source's stat from copy_chunk, so Fill carries an identity instead of mtime. restamp() compares identities, and its comment now talks about another state of the file rather than another time. The header changes validate() and set_mtime() to take a struct stat. set_mtime keeps its name but stores an identity, so every caller has to pass the fstat result instead of st_mtim, and I still need to go through those callers. Which fields FileIdentity compares is decided in its own header. It is probably inode-related fields plus times and size.

Edge cases I need to handle. Loading metadata at construction must not retire it; only a write does. A Cache that only serves hits leaves the file in place. save() after retirement has to recreate the file normally. The lock is taken after open_cache_file, so an fd that fails to open is reported as before.

Tests should pin down several things. A second Cache on the same path throws while the first is alive and succeeds once the first is gone. "<path>.meta" survives construction and lookups but is gone after the first insert or update. A save then writes it again with the new revision and checksum. Metadata with a wrong checksum is rejected with the corruption warning. A chunk is dropped when the source's stat changes in a way the identity covers, even when its mtime is the same.